Bulk loads that post millions of records through this SQLite table wrapper are slower than they should be. Every Post builds the INSERT or UPDATE SQL text from scratch and looks it up again, even though each record writes the same fields. Repeated posts with an unchanged set of fields should reuse the work already done.

Right now Post assembles a column list from m_edit and builds either an INSERT (or INSERT … DEFAULT VALUES when nothing is edited) or an UPDATE … WHERE rowid=?. It then calls prepare(sql), and prepare keys m_cache by the full SQL text. So the statement itself is cached, but each record still pays for QString formatting, quoting every identifier, joining, and a map lookup keyed on a long string. I plan to move statement building into a writeStatement helper and put a second map, m_writeStmts, in front of it. That map is keyed by a small int vector: an append/update flag, then the edited field indexes in m_edit's order. The pointers it holds stay owned by m_cache. Keeping m_cache as the single owner avoids double ownership.

On a cache hit I need to call sqlite3_reset and sqlite3_clear_bindings so that no values from the previous record are left behind. Without the flag in the key, an insert and an update of the same fields would collide. Close must clear m_writeStmts before m_cache, otherwise the map would hold dangling pointers. If prepare fails, I store nothing. A test should post many records, alternating appends and updates over different field sets, and check that every stored value is correct. It should also reopen the table after Close and write again.